A position saved in the window can keep offering values it no longer has. This happens when a sheet row has been deleted, unticked or renamed, or when a text value has left its list or lost its formula. Positions that import from it then take stale values without any warning. After such a value is gone, the importing position should name it, keep its own value and end with the warning status.

A window session that edits nothing must not make a later silent calculation redo work. If a source's result was edited by hand, it must still be recognised as changed after the window saves it. Stored results should carry what is needed for this, and results of the current form should count as from an earlier version.

Today the plug-in module tests expect a calculated result to carry ergebnisform 1. A stored form of "2" is treated as another program version's, while "0" or a missing form counts as an earlier one. The tests never cover a position that is opened in the host's window and saved without being calculated. So nothing pins what such a session does to the stored "input_fingerprint" in "info", or to the values under "exports" that other positions import.

There are two gaps. First, the exports a position offers seem to be written only by the calculation, plus whatever an earlier write left. A sheet row deleted or unticked, a renamed description, a value dropped from the text's list, or a formula removed from the text can all leave a stale "value" behind. An importing position then takes it. Second, telling "changed since calculation" apart from "untouched" needs a fingerprint of the input the result came from. The import-dialog side states that a form-1 result carries no such fingerprint. So I move the result form to 2, which carries it, and treat 1 as earlier.

I want the offered values to be rebuilt from the sheet and the text every time the position is written, not only at calculation. The folders of the calculation's exports and anything else under "exports" stay untouched. Purging everything on save would lose the calculation's folders. Keeping old entries until the next calculation is exactly the bug. In the text, a value counts only if a formula still assigns it. The other files carry the unit-level checks: a value offered twice still goes, and an unticked row's value goes.

Some edge cases need care. A row whose description changed keeps its place and is offered under the new description, so the importer asking for "Umbenannt" finds nothing. A row that got another variable name is a new entry and appears after the text's values. The expected order is "Umbenannt jetzt=13;Bleibt=15;Text drei=23;Neuer Name=24;". Missing values produce "Mit dem zuletzt übernommenen Wert gerechnet: Datei 'Quelle.kvx': Variable '…' nicht gefunden (alter Wert:999.50 kN).". The kept status is 3 when a clean run already gives 3, otherwise 4. The calculation's own first export must still be taken.

For the window session I add a helper, OpenAndSaveInTheWindow, which runs the installed host unattended on the file. Alongside it I add StoredFingerprint, which reads the 16-byte attribute and returns an empty string when the length is not 16. In the sample's silent-calc test, the stored input fingerprint must survive the window save, and the next /calc must not report "neu berechnet". In the changed-source test I double the loop to cover a window save. After the importers' checks, the source's own /calc must say "Das gespeicherte Ergebnis wurde nach seiner Berechnung geändert und wird neu berechnet.". The form expectations move to 2. The later-version cases become "99" and "3" as another version, and "0", "1" and none as earlier.

The new export test builds the sheet with CVarDef, which needs its header, and builds the text's RTF and export list through a small writer. Each formula is colored with \cf1 so it counts as a formula. The tests must pin three things: importers never take a withdrawn value, renamed and renumbered rows behave as described, and a no-edit window save leaves the input fingerprint and the result's change detection intact.